Several source files, including the test for the feat description form, no longer match the project's formatting rules. Some lines run too long, wrapping is uneven and one include is out of order. Bring them back in line without changing any behaviour or message text.

In the test EmptyBoxesKeepTheirStoredTextAndNoBenefitWritesNothing, the check on the first dialogue message keeps the expected QStringLiteral on a continuation line aligned under the opening parenthesis of EXPECT_EQ. With that long French sentence, the line probably runs past the formatter's column limit. The same thing happens in frmDescriptifDon::enregistre and frmDescriptifSort::enregistre, where the MsgBox arguments are aligned to the call's parenthesis. In frmDescriptifDon, "platform/ui/Dialogues.h" also sits out of alphabetical order among the includes. I reformat these spots the way the formatter wants: break right after the opening parenthesis and indent the arguments, move the include into place, and put the one long if body in frmDescriptifSort on its own line.

This is layout only, so nothing about logic changes. The one thing I watch is the message text. The test compares the string built in frmDescriptifDon::enregistre character for character, including the curly apostrophe and the « » quotes. Both sides must stay exactly as they are, so I move whole literals and never split them. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report them clean.